When a parallel run is going, the thread that waits for the workers has given the Python interpreter lock away. So Ctrl-C does nothing until the whole run finishes. The worker pool also cannot tell whether adding a worker would help, or whether the new worker would only queue for the lock. Users want Ctrl-C to end a run promptly. They also want the pool to grow only while the lock is actually free, and to stop growing once the interpreter is shutting down.

In this file, `hold_kept_state` takes the kept thread state back with `PyEval_RestoreThread` after checking `interpreter_closing`. `before_wait` gives the lock up with `PyEval_SaveThread` before a thread waits for workers. Nothing counts how many threads are blocked inside `PyEval_RestoreThread`. The waiting thread never touches the lock until the wait is over, so signal handlers (which only run on the main thread) never get a chance.

The host hooks gain three entries, and I supply them here. `lock_queue` reads an atomic counter. `hold_kept_state` raises the counter around its `PyEval_RestoreThread`, using relaxed ordering, since the number is only a hint for growth. `check_in` returns early when the thread keeps no state or already holds the lock, and stops for good when the interpreter is closing. Otherwise it times `PyEval_RestoreThread`, runs `PyErr_CheckSignals`, and on failure calls `stop_run` with `CaughtException::fetch()`, so the run ends as a RunStop with the lock held. In the normal case it calls `PyEval_SaveThread` again and returns the measured wait. A short wait means the lock was free and another worker could help. `interpreter_shutting_down` just exposes `interpreter_closing`.

This needs the errors header. The hooks table in install_host also has to include the three new entries. The pool's growth logic lives in dag and needs a separate look. Tests with a fake host should cover three things. First, workers are added while the lock is free and not while it is busy. Second, a wave stops growing once more workers no longer help. Third, an interrupt in a check-in surfaces as RunStop.